The command-line tool can only inspect and merge PDFs; there is no way to pull chosen pages out of one file. Users want a `split IN RANGE -o OUT` command that keeps the range's page order, and an optional `--rest` that writes every unselected page to a companion file.

Today `main` dispatches only `info` and `merge`, and anything else falls through to `usageError` with "unknown command". `merge` cannot stand in for a split: it wants two or more files and has no notion of the leftover pages. So I'm adding a `splitCommand` next to the other command handlers, with a dispatch line and a usage entry. It should probably reuse merge's RANGE parsing, so "4,2" keeps its order. The `--rest` file is named from OUT minus its last four characters plus "-2.PDF". That assumes a four-character extension like ".pdf", and I'll document it that way in the usage text.

The test should pin down several things on a five-page file. A "4,2" selection yields pages 4 then 2. The rest file, part.pdf becoming part-2.PDF, holds 1, 3 and 5 in their original order. A missing input exits 1. Leaving out RANGE is a usage error that exits 2. What happens when the selection covers every page, leaving nothing for `--rest`, still needs a look.